On the relations screen, the lines drawn between covenants already avoid each badge's words: its name, ranks and taxes. They still run straight through the life-stone bar under a badge's crest and between its trait icons. With four covenants, the line down from the top badge crosses its bar and passes through the gap between its icons, where it reads as running behind them. Lines should keep clear of a badge's bar and icons the same way they keep clear of its words, and each line should still leave its covenant.

Right now the menu's box builder, badgeWordBoxes, walks each entry's container widgets. It keeps only those with text sources or a text value, leaves out the picture, and leaves out the eliminated label unless the covenant is out. drawAround then clips each line against those boxes. The bar and the icons carry no text, so they never get a box, and the line down from the top badge runs across them. If I boxed each icon on its own, a line could still slip through the gap between two icons and look as if it passes behind them. So I'll merge every text-less widget except the picture into one covering box per badge, built by taking the minimum and maximum of their corners. I'll also rename the function to badgeBoxes, since it no longer covers only words. The comment on drawAround should say bars and icons too.

The test TheLinesLeaveTheBadgesWordsClear needs to mirror that. For each of the four entries it should skip the eliminated label and the picture. Text widgets still go in as their own boxes, and everything else grows a single "under" box, which is pushed after the loop. That makes 20 boxes instead of 16, one extra per badge. Its comment should name the bar and the gap between the icons. The existing crossing check then shows that no line runs through them.

One edge case: a badge with no text-less widgets would leave the "under" box as an inverted sentinel (1e9 to -1e9). The test pushes it anyway. I expect every badge to have a bar and icons, but the clipping should treat an empty box as crossing nothing. I should check that in the test's crosses lambda and in drawAround.